The thing-verb tests stop compiling once the real thing-message module replaces the placeholder send slots. Those slots lived in the test support code with their own narrow signatures, and the spies in the verb tests copy those signatures. The real senders take a target and output mask and a few more values. Ids arrive as signed ints. The model message takes the thing and reads its current model itself, and a client's item pickup goes through a differently named request. The tests should spy on the real senders and still record the same messages in the same text form.

Today SpyNet in the ThingVerbTest fixture installs lambdas on the drevNetThing_* slots. Each lambda turns a call into a short text record: "29 index rel r", "6 thing source damage class", "9 index flags prio id", and so on. The verb tests compare those records. The lambdas match the placeholder slots that the support file declared: SendCreateThing ended with an int reliable flag, SendDamage took a uint32_t class, SendPlayKey, SendStopKey and SendPlayMode took uint32_t ids, and SendModel took a const char* name. The ParticlesAndItems test also spied on drevNetThing_SendTakeItem.

Those placeholder definitions are going away, and the header now describes the real module. The real builders take where the message goes and how it is carried, as SendPos(thing, target, bReliable) and SendState(thing, target, outputs) do. So every spy that no longer matches the real signature stops compiling. In the new shapes, SendCreateThing and SendCreateOwned take an extra thing after the new thing and an outputs word before the reliability or creator arguments. SendDamage, SendPathMove, SendPlayKey, SendStopKey and SendPlayMode each take an int target and a uint32_t outputs at the end, and SendAttach takes them before its reliable flag. The damage class and the key and mode ids are now plain int. SendModel takes the thing and an int. The pickup spy has to move to drevNetThing_RequestTakeItem, which keeps the item, taker, outputs shape.

I am keeping the recorded text exactly as it was, so that no expectation in the rest of the file has to change. The new parameters are ignored in the spies. For the ids that are now int, I cast them back to uint32_t before formatting. Ids that the verbs hand out with the high bit set would otherwise print as negative numbers and break string comparisons that were written against the unsigned form. The damage class is printed as is, because it is small. I am not adding checks on target or outputs here. The verb tests are about which message a verb sends and with what payload, not about routing, which belongs to tests of the message module.

SendModel needs the most thought. The old slot received the name, and the spy printed it. The real sender gets only the thing and an int, not the name, so the spy reads t->renderObj.model->name. That records the model the thing wears at the moment of sending. It also pins down an ordering the old test could not see: the verb must swap the model before it broadcasts. A thing with no model would crash a naive spy, so it records "none" in that case. I note in a comment what the record now means.

I considered keeping the test-local slots with their old signatures and adapting them inside the module. That would leave the tests exercising an interface nothing else uses, which defeats the point of removing the stubs. Spying on the real entry points keeps the tests honest about what the verbs call.

Beyond this file, the support file's drevPlayer_GetNetId default also goes away, and fixtures that relied on it probably need a look. After the change, the test suite should build against the real header, and every existing expectation string should still hold. The model-change test in particular should show the new model name rather than the old one, confirming that the verb updates the thing before it sends.